A host can start scripts through a device control string as often as it likes, and each script gets a thread of its own. A misbehaving or hostile host can therefore pile up an unbounded number of running scripts in one session. Host-started scripts should be capped at a small number (eight) per session. A request beyond that should be ignored, with a note in the session's debug log, until one of them ends. Scripts the user starts must not be limited or counted. The session's reader should also never be held up by a busy script.

Today `CScriptList::StartScript` and `StartLoaded` push every script into `m_scripts` and start its thread, whatever `hostInitiated` says, so nothing bounds host scripts. `PassToScripts` takes a snapshot under `m_mutex` through `TakeSnapshot`, which also drops finished scripts, and then feeds outside the lock. That is because `Feed` could block on a script's closed gate. The script class is moving to a queue where `Feed` only appends and returns. Feeding can then happen under the lock, so I can fold `TakeSnapshot` into `PassToScripts` and say in the header that it never waits.

For the cap I count entries in `m_scripts` that are host-initiated and not in the `Finished` state. Finished scripts linger in the list until the next feed erases them, so they must not hold a slot. I check twice. The first check is early in `StartScript`, so an ignored request doesn't read a script file up to the size limit for nothing. The second is under the lock in `StartLoaded`, right where the script is pushed and started, because two threads could both pass the first check. Either refusal writes the same note through the owner's new `WriteDebugLog` and returns null, so `RunScript` gives false. User scripts skip both checks. Scripts started by the user don't count toward the cap, because only `HostInitiated()` entries are counted. I also let the constructor take a thread starter, defaulting to `StartScriptThread`, and pass it to `Start`, so tests can substitute thread creation. How a throwing starter is handled still needs a look.

Tests should cover three things. The ninth concurrent host script is refused with the debug note, and a user script still starts. A slot frees once a host script finishes. A feed from another thread returns while the script sits in a held message box, and that text reaches its next wait.